The milestone archive records the game data part and every player, but not the teams' coach records. After a milestone, each team's lines and state need to go into the current archive, and both states during a stoppage. Otherwise a rematch or rewind loses team setup.

Right now MatchMilestoneArchive can append the game data part and, through ArchivePlayers, each player's Archive into current_. The coach side of a team is never recorded. I'll add per-team entry points that look up GetCoach(team) and do nothing unless hasMilestones_ is set and a coach exists. That covers both the time before the first milestone and a team index with no coach, such as 2. The line record goes through the coach's ArchiveMembers and the state through ArchiveHead, so each caller writes only the part it changed. The extra value argument on the state call is unused for now but keeps the signature the callers expect. ArchiveStoppage returns early unless IsPlayStopped and otherwise writes both teams' states.

The header needs the declarations and short comments. The test should check several things. Nothing is written before TakeMilestone. A state record has nonzero size and a line record is larger. An unknown team writes nothing. ArchiveStoppage writes nothing while play runs and exactly two state records after the whistle.